During a review, if the drill is set to go on to the next sentence after its last repeat, it plays the recording's next sentence instead of staying on the review's sentence. Each review sentence should stay until the learner moves on, and the learner's advance setting should come back unchanged afterwards.

startReview begins the round with reviewRound->begin(due) and then calls nextReviewCard(), but the drill keeps whatever settings the learner chose. When advance is on, the drill moves to the recording's next sentence once the last repeat is played. That sentence is not the review's next card. So during a review the learner's own sentence can be pushed off the screen by an unrelated one. I will turn advance off in startReview and remember in a new member, reviewHeldAdvance, whether it was on. In endReview, I use std::exchange on that flag to turn it back on and clear it in one step. Another option is to make the drill itself aware of reviews, but it is simpler to change its Settings from PlayerWindow, which already owns the round.

One edge case: saveDrillSettings reads the drill's live settings. If it runs during a review, it would save advance as false. So it must put true back while the flag is held. The test sets repeats to 1 and advance to true, then checks three things. The media pauses and stays on the same sentence past the device's buffer time. Settings().advance is true again after the review. The stored "drill/advance" value is still true.